The updater's file work in the agent folder follows whatever it finds on the way. If a folder or file there has been replaced by a link, or a staged file is hard-linked to a file elsewhere, then clearing the staging folder, moving new files in, putting the old version back, writing the journal and cleaning up can all reach outside the agent folder. No step in an update, rollback or cleanup should pass through a link or move a file that also has a name elsewhere. Such an item should be refused and logged clearly, and the run should fail cleanly, not half-done.

Today this file works on raw paths. `writeStaging` clears the staging folder with `fs::remove_all`, makes the backup root and the staging folder with `fs::create_directory`, then extracts the package there. `removeTree` is also `fs::remove_all`, and it only warns on failure. `moveNewFilesIn` makes each staged folder with `CreateDirectoryW` and renames file after file with `MoveFileExW`. `putOldVersionBack` does the same for the rollback moves. The journal helpers return a bare `DWORD`, and this file formats it with its local `describe`. For an absent journal, the leftover temporary file is removed with `DeleteFileW`. The backup root is removed with `RemoveDirectoryW`. None of these calls cares whether a component along the way is a reparse point, or whether the file being moved has other hard links.

The guarded primitives already exist: `TrustedFolder`, `removeBelow`, `createFolderBelow`, `renameBelow`, `checkNoLinkBelow`, `RenameBatch`, and `describeCause`, which reports a `GuardResult`. The journal code, the lock code and the executable moves are moving to them at the same time. So I build a `TrustedFolder` from `workingFolder` and route every step here through it. `renameReplacing` becomes a thin wrapper over `renameBelow` with `ExistingTarget::Replace`. `writeStaging` and `extractPackage` take the trusted folder, so staging never writes through a link. `createParentDirectories` needs the trusted folder too. The journal calls now return `GuardResult`, so the local `describe` goes and the messages use `describeCause`. For the absent-journal case I call `app::removeJournal`. That only works if it also clears the temporary file through the guarded path, which still needs a look.

I don't want to check and rename each file in one loop. The move-in should not stop halfway because the tenth file turns out to be hard-linked. So I split it. `prepareMoveIn` first makes the staged folders, then adds every (staged, target) pair to a `RenameBatch`, which checks each one, and it fails before anything moves. Only then does `moveNewFilesIn` rename each entry by index. `moveAllNewFilesIn` ties the two together for `installNewVersion`. A folder that cannot be made is not reported on its own. It shows up with the first file that needs it, which keeps a single message per failure. Errors go through one `logCannotMoveIn`, now printed with `genericPath`.

Cleanup needs to tell two kinds of failure apart. `removeTree` removes a link itself, never what it points to. If a removal is refused for a reason other than `Refusal::SystemError`, it is logged as an Error, because that points at a tampered folder. Plain system errors stay Warnings, as before. The backup root is still removed only when empty, but only if `checkNoLinkBelow` passes. A link standing in its place is left alone rather than removed through. After a failed staging, the cleanup also goes through `removeBelow`, still ahead of the log line so a full disk gets its space back first.

Edge cases to keep in mind. A staging folder that doesn't exist yet must not stop the run, so a not-found result from the first removal is accepted before the backup root and staging folder are made. In rollback, a folder that fails to be made shows at the rename, and `complete` still goes false for that move while the others continue. `restartServiceOf` only needs its comment brought in line with what `StopService` reports.

Tests should pin down several behaviours. A staging folder replaced by a junction is removed without touching its target. A staged file with a second hard link makes the batch fail before any target changes. A link in place of a target's parent folder is refused on move-in and on rollback. A journal path that is a link is refused and leaves nothing behind. A link at the backup root survives cleanup. A refused removal is logged as an Error, not a Warning.